When a tool is stopped part-way (Ctrl-C, a kill, a crash), the hidden temporary it was writing stays behind in the output folder, and after a crash the trace written so far is lost along with it. Output lost on standard output (a full disk, a file-size limit) goes unnoticed, and passing a file-size limit can end a tool without a word. Messages can still carry C1 control characters or broken UTF-8 to the terminal. Pictures have no read limit. Interruptions should leave folders clean and a crashed run's trace kept beside its target. Lost output should fail with a message.

Today an OutputFile creates a temporary beside the target, and Commit() checks the bytes and puts them in place. If it is destroyed without a successful Commit(), it removes the temporary and leaves the target alone. That covers errors that unwind, but not a signal or a crash, where no destructor runs. The temporary stays in the user's folder, and nothing ever cleans it up. For gauge-run's traces this is worse still, because the trace up to a module crash is exactly what the user wants, and it disappears with the discarded temporary. Printable() escapes C0 controls and DEL only. The C1 range, as raw bytes or as UTF-8, and malformed UTF-8 still reach the terminal.

I want three layers of cleanup, one for each way a tool can end. For SIGINT, SIGTERM and SIGHUP, a handler removes the live temporaries, prints one line naming the file that was left as it was, and then re-raises the signal. That keeps the exit status the same as before. For crash signals the handler does the same removal, but a file opened as keep is renamed to NAME.partial beside the target, and the line names it. A discard file, such as half a picture, is removed, which is why the OutputFile constructor gains a Partial argument defaulting to discard. SIGKILL and power loss cannot be answered at all, so the next tool writing into the same folder sweeps up. To make that sweep possible, temporaries get a fixed name shape, ".NAME.gauge-tmp-PID-XXXXXX", and are held under flock while written. A PID alone can be reused, so a temporary counts as stale only when its lock is free and its PID is gone, and only for the same user. The sweep runs once per folder and per process from the OutputFile constructor. RemoveStaleTemporaries is also public, so a tool writing a folder in other ways can call it.

All of this needs a single entry point that every tool calls first. StartTool(name) gives the prefix for lines the file layer prints itself and installs the handlers. It must not take over SIGINT, SIGTERM or SIGHUP when they were already ignored at start, so that nohup and background jobs behave as before. It also ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG and gets a message instead of killing the process silently. Standard output needs the same care at the end, so I add FinishOutput(status). It flushes stdout, checks whether anything was lost, and if so prints a line such as "gauge-run: cannot write the output: No space left on device" and returns 2. Exit(status) wraps it for code that calls exit directly.

Printable() becomes the one filter for all outside text. C1 controls turn into \xNN as bytes and into \u00NN in their UTF-8 form. Bytes that are not valid UTF-8 turn into \xNN, and a NUL, as a C0 control, is escaped as well, so it cannot cut a message short. Other UTF-8 is kept. I also add PICTURE_LIMIT (64 MiB) next to the scenario and module limits so that .png and .bmp reads are bounded like the other inputs.

Beyond this header, every tool's main has to call StartTool and end through FinishOutput or Exit. gauge-run's trace writer should open its file with Partial::keep, and its help already talks about <name>.trace.partial. Whatever reads pictures should probably pass the new limit, which still needs a look. The handler side has to stay async-signal-safe, so the set of live temporaries must be readable without locks or allocation.

Tests should cover several cases. A tool killed by SIGTERM mid-write leaves no temporary and an unchanged target, and still dies by the signal. A forced SIGSEGV while writing a keep file leaves NAME.partial, while a discard file leaves nothing. A leftover temporary from a dead PID with a free lock is removed and reported, but one still locked by a live process is not. Writing to /dev/full exits with status 2 and the message. Printable() maps raw 0x85, the UTF-8 form of U+0085, a truncated UTF-8 sequence and a NUL as described.